Saving a document with many changed objects, such as a stamp that adds a stream to every page, briefly holds a second copy of every changed object, and compaction reallocates each one when it is renumbered. Peak memory during such a save roughly doubles. Saving should move and renumber changed objects in place, with no extra copies or allocations per object.

Today ObjectCache hands out changed objects as vectors of Object/Id pairs. take_changed empties changed_ into a fresh vector, and take_changed_streams pulls out every changed stream. Callers then insert each object back, which builds a new map entry. commit does the same with insert_or_assign into clean_. compact_new_objects takes out every changed object, old ones included, only so it can rewrite and reinsert them. load_streams_into_memory takes out all the streams and puts them back the same way. With a stream per page, every object costs a move plus a fresh node allocation, and the whole set is held twice at once.

std::map node handles fix this. I extract nodes, change their key, and insert them again. commit moves each node into clean_ after erasing any stale key. take_changed_from(threshold) returns only the new objects as nodes, since the old ones can be rewritten where they sit through for_each_changed. put_back erases the number from both clean_ and changed_ before inserting, which matches what insert does. changed_object lets stream loading work in place, and it returns null when the generation does not match. Tests should pin down that renumbering and deduplication give the same output as before, and that commit still replaces clean entries.